When Nivra cannot use a private runtime folder, it starts anyway and nothing stops a second copy from opening the same task store. Both copies then work on the same tasks. The app should stay single-instance even without that folder. If it truly cannot guard the store, it should refuse to start and tell the user why, not run unguarded.

Today the constructor builds the app lock only when CLRStoreLock::appLockFile returns a path, which it does not do without a private runtime folder. claim() returns a plain bool, and when the lock is missing or not open it logs "no private runtime folder; a second Nivra is not kept from starting" and returns true. The caller cannot tell "I am alone" apart from "nothing guards me". I intend to always create the lock, placing it beside the store when there is no runtime folder. That probably means appLockFile and runtimeFile fall back to the store's folder, which needs a look. The first start may not have made that folder yet, so the constructor makes it with CLRPrivateFiles::makeFolder before opening the lock.

A bool cannot carry three outcomes, so claim() returns a Claim enum with three values. Alone means this process listens. Forwarded means another Nivra runs and was given the request if it answered. Refused means the lock cannot be opened. I keep the lock path in a member so the log line and a user-facing refusal() message can name it. The startup code switches on the result, shows a critical message box and exits with 1 on Refused. Every existing test moves from bool to the enum. A new test should cover a runtime folder that is a symlink, and a temporary fallback owned by another user (root only). In both cases the lock and socket should land beside the store, a second claim should be Forwarded, and the first should see one activation.